The print form's toolbar buttons (Visualiza, Imprime, Exportar, Envia, Sair) show only a text caption, with no picture. Users scan toolbars by icon, so the print preview window looks bare and unlike the rest of the application. Each button should show a small glyph above its caption. Both must fit inside the existing 26-pixel-high, 65-pixel-wide buttons without growing the toolbar or clipping the text. Where the desktop theme lacks an icon, a sensible standard picture should appear instead.

Today TF_Print_Form5 builds its toolbar with MakeToolButton, giving each ui::SpeedButton a caption and a hint but no glyph. The buttons are 65 by 26 pixels, and the existing test pins B_Visualiza at that size, so that is the space I have. B_Exportar and B_Envia are hidden right after creation, but I still want them to carry glyphs, so they are correct if they are ever shown.

I plan to use the shared ui::glyph helper from platform/ui/Glyphs.h. It takes a theme icon name and a QStyle::StandardPixmap fallback, so the buttons still get an icon when the freedesktop theme has no "mail-send" or "document-print-preview". A small table pairing each button with its theme name and fallback, looped over, reads better than five pairs of near-identical calls. The icon size has to be small. Text under the icon plus the caption's line height must fit in 26 pixels, less a little frame. So I set a named constant of 10 pixels on each button, rather than using the style's default, which would overflow.

The test should check, for all five buttons, that the icon is not null and that toolButtonStyle is Qt::ToolButtonTextUnderIcon. I need to confirm that setGlyph, or SpeedButton itself, sets that style. The test should also check that icon height plus font height is at most 24, and that the caption without its '&' fits in 65 pixels. Font metrics depend on the layout fonts the application installs, so the test must run with the application instance created.